When the audio output insists on a sample rate of its own, such as the one the page runs at, the sound library closes it and the show plays in silence. Output at a different rate should be used, not refused. The mixer should run at the rate the output reports, so the music is heard. A stream should also keep its real length: a 100 ms sound asked for at 44100 Hz must still last about 100 ms when the output runs at 88200 Hz.

At the moment `device_open` hands `audio_open` the rate the caller asked for and reads back the rate it got. If the two differ, it closes the device and leaves `device` null, so the mixer never runs against that output. The comment there says so: an output with a rate of its own stays silent. That suits a headless run, but on the page the rate is fixed by the browser. The fix is to keep the device and record what it opened at in `output_rate`, so the mixer runs at the output's rate. I could instead retry the open at other rates, or resample inside the backend, but the mixer already has a rate it runs at. Letting the output set it keeps every backend simple. I still need to check that everything in the mix path that turns a stream's frames into output frames reads `output_rate`, and not the rate passed to init. Otherwise a doubled output rate would play streams at the wrong speed.

The test should use the headless backend with its audio rate forced to `2 * OUTPUT_RATE`. It plays a 4410-frame stereo wave asked for at `OUTPUT_RATE` and waits, with a 10-second cap, until a second `FSOUND_Stream_Play__8` gets channel 0 back. That second play only succeeds once the output has played the stream to its end. The test then checks that the stream lasted at least 90 ms. A silenced output never frees the channel, and mixing at the wrong rate would end the stream too early. The forced audio rate has to be reset to 0 afterwards so later tests see the default.